Saving text that contains embedded NUL characters, for example text pasted in from elsewhere, misbehaves: the database either rejects the statement or may store something other than what the user sees. Every string value written through our parameter binding should be stored with those characters dropped, so saves succeed consistently on every backend.

Every bound parameter goes through prepareAndBind, which currently passes p.second to query.bindValue unchanged. A QString holding a QChar(0) probably fails on PostgreSQL, which does not accept NUL in text, and may behave differently on SQLite. That makes the same entry save on one backend and fail on the other. Because all statements bind through this one spot, cleaning the value here covers every caller. Patching individual editors would miss some, and would also miss the schema upgrade code that updates names through Sql::execute.

I will add a helper, storable, that touches only values whose typeId is QMetaType::QString. QByteArray and other types must keep their bytes, since binary data can legitimately contain zeros. Strings with no NUL are returned as the original variant, so a null QString stays null and nothing is copied without need. The helper is defined after prepareAndBind, so it needs a declaration earlier in the file or in the header. A test should pin down that a bound string with embedded NULs is stored without them, that byte arrays pass through intact, and that null strings stay NULL.